The simulator's command tests have grown past what they need to check, and they are slow and fragile to maintain. Trim them to the behaviour that matters. The erase test should still prove that erasing clears the module and keeps only the firmware, without first writing and reading back every general item. The old-firmware reply test and the state-dump test should go. The sim tests should stop depending on the host's Qt serial port class. The Kestro long-reply test should be cut down to the extended-address behaviour. The suite should stay meaningful while being smaller and quicker to keep green.

The erase test in the commands file does two jobs at once. It first writes every general item with a 96 command: items 1 through 8, then 10 through 13, each with its own value bytes. It reads each one back with 112 and compares against a concatenation built by a local `concat` helper. Only after that does it send the erase, with its code, and check that item 10 reads empty and that item 0 (the firmware) still answers 3, 0, 1, 12. The round-trip half is really a separate storage test folded into the erase test. It makes the erase check depend on twelve write/read exchanges that have nothing to do with erasing.

For the erase to mean something, I only need to know the module holds some state beforehand. The session runs with `--demo`, so the module probably starts out populated. I'll add a precondition that asking `{'r', 0}` does not give back the bare `{'r', 0, 0}`, as an ASSERT so the test stops early if the demo state is missing. After that the erase and the existing post-erase checks stay as they are. That keeps the test focused on "erase keeps only the firmware", so I'm renaming it to say just that. Whatever the test checks further down after the firmware line, I leave alone.

Once the round-trip loop is gone, `concat` has one other caller. That is the multi-module test, which expects module 3 to answer item 10 with "VORN-32". I'll write that expected value as a literal ByteList and delete the helper rather than keep it for one use. The literal is also easier to read.

Two whole tests go. `OldFirmwareRepliesInTheOldForms` drives `--old-firmware` and checks the four-byte PWM reply, the unknown event-off read and the empty item 11. `DumpsItsStateOnRequest` relies on `dumpState` and `SimProcess::pinField`, and on an exact dump size of 2 × 33 lines. That size pins the layout of a debugging aid more than protocol behaviour. I should still check whether those options and helpers have other users. If not, they may be worth removing from the simulator as well, but that decision is separate from the test trim.

In the line tests, the reopen-with-odd-parity test is the only thing that pulls in `link/QtSerialPort.h`. It exercises the host port class against the pty over three open/close rounds and waits on HOST-CLOSED log lines. That is host-side behaviour, and it ties the sim tests to the Qt link layer, so I'm removing the test along with the include. The corrupt/noisy reply test stays. In the Kestro file, the long-reply test writes a twelve-character identity to produce a 17-byte tunnelled reply, then reads it back through the poll. I'll reduce it to a firmware query at extended address 7. The test then expects the next poll to return 96 + 16 + 6 with the address byte 7 and the 3, 0, 1, 7 version, and expects it only once. A command for address 8 still gets an empty answer and nothing on the next poll.

What the remaining tests must still pin down is this. Erase clears item 10 but leaves the firmware answer intact, and that is only claimed once the pre-erase state is shown to be non-empty. Each module keeps its own item 10. Tunnelled replies carry the extended address once and are delivered only once. After the edits I'll build the test targets to make sure nothing else referenced `concat` or the Qt include.